The process runner and its host talk in bare integers: the process to run is a zero-based menu index that quietly becomes a one-based process number, the output-folder dialog returns a plain int status, and callers have to do their own off-by-one arithmetic. Worse, the main window learns which shortcuts the Clean process could not rewrite only by keeping a downcast pointer to the process it handed to the runner. I want the process kind and the folder-choice result to be distinct types, and I want a run to hand back its findings along with its outcome.

Today `ProcessRunner::Run(int index)` takes the menu position, and `RunChosen` stores `index + 1` into `state_.currentprocess`. `StatusTemplate` and `MakeStandardProcess` then switch on that number against the `process_number` constants. Callers outside the menu have to undo the shift: the site fixture calls `Run(process_number::kGenerate - 1)`. `Host::ChooseOutputFolder` returns an int compared against `Host::kFolderChosen` and `Host::kDriveNotAccessible`, so the recording host in the runner tests sets `chooseResult = 1` to mean "cancelled", a value that only makes sense if you know the constants. Nothing in the compiler stops a menu index from being passed where a process number is expected.

The second problem is in `FormVellumark`. Its `MakeProcess` wraps `MakeStandardProcess` only to `dynamic_cast` the result to `CleanProcess` and keep it in `clean_`. After `runner_->Run`, `OnProcess` reads `clean_->Unwritten()` to report shortcuts it could not rewrite. That relies on the runner still owning the process after the run. It also means the form must reset `clean_` before each run and knows the concrete process type.

I will introduce a scoped `ProcessKind` enum (`kCheck`, `kClean`, `kConvert`, `kGenerate`, `kStatistics`) and a `FolderChoice` enum (`kChosen`, `kCancelled`, `kDriveNotAccessible`). The factory signature becomes `ProcessKind`, `StatusText` takes a kind, and `RunState::currentprocess` holds a kind. The menu's index-to-kind mapping moves into one function, `ProcessFromMenuIndex`, used by the form and the test helper. I prefer that to keeping an int overload of `Run`, which would leave the arithmetic in two places. For findings, `Run` returns a `Report` carrying `outcome` plus `found`. After the run, if a process was created, it fills that report through a virtual `AddFindings`. Clean puts its unwritten list there, and the form reads `report.found.unwritten`. This removes `MakeProcess`, `clean_` and the downcast, and the form can pass `MakeStandardProcess` straight to the runner.

Edge cases need care. A refused nested run now returns `{}`, so `Report`'s default outcome must be `kRefused`, or the test that pumps a nested `Run(ProcessKind::kClean)` will break. Cancelled or inaccessible folder choices return before any process is made, so `process_` stays null and `AddFindings` must be guarded. It probably also matters that findings are gathered even after a failed run, which the current shape allows. Out-of-range menu indices still need a look. The existing "unknown process numbers end without output" test must still pass, so `ProcessFromMenuIndex` has to produce a kind the factory's `default` branch turns into nullptr.

Beyond the runner, the other pieces follow. The `Host` interface and its recording test double switch to `FolderChoice`, as does `FormVellumark::ChooseOutputFolder` and whatever `folderChoice_.Choose` returns. The site fixture calls `Run(ProcessKind::kGenerate).outcome`. The `process_number` constants can probably go once nothing else reads them, but I should search for remaining uses.

In the runner tests, `Run(int)` keeps its shape by mapping the index and taking `.outcome`, so most cases stay untouched. The tests should pin down several things. `currentprocess` equals `ProcessKind::kCheck` after running menu item 0. Both the cancelled and the drive-not-accessible choices write nothing and log the same host calls as before. A handler error still yields `kFailed`. Nested runs are refused. `StatusText` maps each kind to its text, with Generate and Statistics both producing "Generating ...", and it replaces the placeholder in one pass.